The application tests for opening, saving, closing and autosaving documents have become repetitive and partly blind. Several checks are copy-pasted blocks, and each test file carries its own small helpers for catching error text and holding journal entries. The fake document also fails before it writes anything, so nothing shows that a failed autosave cleans up what it left behind. The recovery-record tests never cover an unknown escape in the original path. I want these tests shorter and table-driven, built on shared helpers, and covering those two cases.

Today the file declares its own `Journal` typedef for expected journal entries. It catches thrown errors with hand-written try/catch blocks: an `ADD_FAILURE` plus a catch of `Error` for the missing file, and a local lambda catching `BaseApplication::NoDocumentError` for the no-document operations. The broken-file and "odd" thrown-file cases are written out twice, with slightly different checks. The broken case counts messages by their exact text. The odd case only looks at the last message. The recovery test runs one table where a single entry is "offered" and the rest are not, so the loop body branches on that flag.

The shared test header is gaining a `ThrownText` helper, which returns what a `std::exception` says or "nothing thrown". So I can drop the local lambda and the try/catch. `NoDocumentError` and the error from opening a missing file probably derive from `std::exception`, but that needs a look. If they don't, the helper will let them escape and the test will fail loudly, not pass quietly. A missing throw still fails, because "nothing thrown" won't match the expected text. The four no-document calls become a table of name and callable. The expected text is built as "Internal error: document does not exist in 'BaseApplication::" plus the name plus "'". For the journal I'll use `testing::Entries` in place of the local typedef. It probably lives beside the hub journal helper; I need to confirm it is a vector of strings. The direct FileStream include can go, since TestApplication.hpp already pulls it in and the file still uses `ofstream`. Files are written with `home_.Write`.

For the unreadable files, I'll merge broken and odd into one loop over path and expected text. Each pass calls `hub_.Take()` first, so earlier messages don't leak in; the broken case never cleared the hub before. I'll count every message of Error severity and require exactly one, with the expected text and its flag set. That is stricter than filtering by text, because a second stray error would now fail. For the odd file I deliberately don't require an empty-path project, only that whatever was returned is the current document. The old test never checked the return value there, and I don't want to assert more than the behaviour promises.

The fake `TextDocument::WriteTo` is changing to write the file before throwing "disk full". That lets me test autosave failure for real: with `failWrites` set, `recovery->Autosave()` must throw, and the recovery folder must then hold zero files. Then, with writes allowed again, autosave succeeds and leaves the copy plus its record. The change to WriteTo also affects save and save-copy tests here and in the other test file. Any test that expects no file after a failed write still needs a look.

For recovery records, I'll pull the valid record out of the table and check it directly: one offer, process id 2147483646, copy at Bridge.1.sec. I'll extend its original path with an unknown escape, backslash-q, before the trailing lone backslash. The decoded path must keep the backslash-q as written and keep the final backslash. The table that remains holds only rejected records: no record, copy outside, process 0, process no number, no process, started no number, started too large, and larger than 64 KiB. Each gets a `SCOPED_TRACE` and must yield an empty `Recoverable()` while the folder still holds two files.

So the tests pin down the following. Each unreadable file leaves exactly one error-level message. Every no-document operation names itself in its error. A failed autosave leaves no files behind. Unknown escapes in a record survive literally.